The machine hive lives in a directory that members of group video may write, and a writer running as root handles it by name. The lock file is opened with create-and-follow, the hive is read through whatever stands at its name, and the rewritten hive copies the mode and group of whatever a link there points at. The machine hive should never be read, locked or modelled through a link or a non-regular file at its names. After every write it should come out as a regular file with its own fixed mode and group video.

Today `RegistryHive` has only a path. `read` calls `readWholeFile(file_, text)` and treats only ENOENT as "no hive yet". `modify` creates the parent directories, then opens `file_ + ".lock"` with `::open(..., O_RDONLY | O_CREAT)` and takes `flock` on it. It reads the current data, applies the change, and picks the new file's mode by calling `::stat` on `file_`, defaulting to 0644 and group -1. Every one of those steps resolves the name, links included. So when group video puts a symbolic link at `<hive>.lock`, a root writer creates or opens the file it points at. A link at the hive's own name makes root parse the target's contents as hive data, and the new hive inherits the target's mode and group. A root-only 0600 file left at the name turns the shared hive private.

I'll give the hive a second constructor that carries a fixed mode and group, and have `machineHive()` use it with `kMachineHiveMode` and `videoGroupId()`. With that marker, `read` asks `readWholeFile` not to follow a link by passing its new fourth argument as `!fixedMode_`. It treats ELOOP like ENOENT: a link at the name is no hive, and the result is empty data. Per-user hives keep following, since nobody else writes their directories.

In `modify` I'll open the parent directory once as a descriptor and do the rest relative to it. The lock goes through `openOrCreateAt`, which never follows a link and replaces anything at the name that is not a regular file. Before reading, a fixed-mode hive checks the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If something other than a regular file stands there (a FIFO, a device), it starts from empty data and doesn't try to read it. For the mode, a fixed-mode hive always takes `mode_` and `group_`, whatever was there, so even a 0600 regular file left by a member gets its mode back. Other hives keep the old rule of copying the mode and group of the file they replace, but only from a regular file found without following, and otherwise fall back to their defaults. I could have just added O_NOFOLLOW to the existing `::open` and kept the `::stat`. That would fail on the link rather than replace it, and it would still copy a planted regular file's mode. The fixed mode answers the question outright.

Elsewhere, the code that writes the new file into place after the mode is chosen still needs a look, to make sure it works through the directory and never through the name. The state-directory preparation has the same shape. It should switch to descriptors, `fchown`/`fchmod` the directory, open the hive with O_NOFOLLOW, and set it to `kMachineHiveMode` rather than just adding group read.

The test runs as root. It points the lock at a missing file inside a 0700 folder, writes, and checks that the folder is still empty and the lock is no longer a link. Then it replaces the hive with a link to a 0600 secret file. It checks that `read` succeeds without the secret's keys, and that a write leaves the secret's text and 0600 mode untouched while producing a regular hive of `kMachineHiveMode` with group video. Finally it chmods the hive to 0600 and checks that the next write restores the fixed mode.